The image I/O tests build the message text they expect by calling the same catalogue lookup the production code uses. A wrong or garbled catalogue entry would then pass unnoticed. The tests should state the expected wording of each message they check, so that a change to any user-facing error text makes them fail.

Right now the test helper Message(code) just returns MessageText of the code cast to int16_t. The FitsBatch SaveThenOpen test also calls MessageText(12) directly when it searches stderr. That makes every assertion circular. If the catalogue maps a code to the wrong string, or the text drifts, the expected value drifts with it, so the tests pin only the code number and never the wording a user sees. I want the expected texts written out as literals, keyed by code, for exactly the codes these tests use: 11, 12, 13, 14, 24, 29, 40 and 72. Each literal should hold the catalogue wording as it stands today, including the long code 40 sentence.

A switch inside Message keeps all call sites unchanged. For an unknown code, a silent empty string would make the find-based checks meaningless, so I'll raise ADD_FAILURE naming the code and then return an empty string. The batch test should go through Message(12) too, so no direct catalogue call is left. If other tests start using new codes, they will fail loudly until a literal is added.